The on-chip flasher can only upload its program and write an image. Once the program runs on the module, there is no way to read flash back, get a checksum of a range, erase sectors or wipe the whole chip, and the tool never learns which flash chip it is working with. People want to back up a module's flash and to clear it before reflashing, and they want to see the chip and its size. Reading should use the line well, since a slow read of megabytes is painful, and it should be checked against the module's own digest so a bad backup is caught.

Today Start uploads the program, switches both sides to the fast rate, pings, and returns Written with nothing more to report. Flash is the only operation after that. The result struct carries Expected, Digest, Sectors and Unchanged, all of them suited to a write. I want Start to also ask for the chip's JEDEC ID. If no valid ID comes back, I will treat that as NotStarted, because every later size check depends on it. The ID goes into a new ChipId field. The read bytes go into a Bytes field on the same result, so callers keep a single return type.

Read is the hard part. If I send one request and then wait for its reply, the line sits idle while the request crosses it and while the program reads flash. I will keep a small window of requests in flight, three of them. Each request is at most 34 bytes, so two can wait in the 128-byte receive FIFO while a reply is going out. With only two in flight the port's reads end at a pause or a full buffer, and a reply's tail can then arrive only together with the next reply. I will record that reasoning, and the measured 1.31 versus 1.05 ratios, next to the constant. Replies must come back in order: each one needs the expected offset and a length of min(OC_MAX_READ, remaining). Replies for other commands get skipped. Progress is reported after each piece.

Once all pieces are in, I enter the Verify stage and ask for the program's CRC-32 of the range. I compare it with our own CRC of the bytes, and a mismatch gives DigestDiffers. Digest needs a longer wait for large ranges, so the timeout grows with Size. Erase takes 4 KiB-aligned ranges. EraseChip takes the chip size, probably so the wait can scale with it.

Protocol builders for the chip ID, ranged commands and chip erase are needed, along with helpers that turn an ID into text and a size. The simulator also has to answer these commands: it should report an ID matching its flash size and erase 64 KiB blocks where they fit. Tests should cover a read of several pieces that is not a multiple of OC_MAX_READ, a digest mismatch, a wrong-offset reply, and Start failing when the ID has an unknown capacity byte.